The damaged-values test that opens and closes every dialog builds its own line-edit context. It also runs the load-then-OK sequence twice, once for modifying the line and once for a new line. This setup is duplicated and easy to get out of sync with other dialog tests. The test should use a shared way of running a dialog against a stored line, with the same behaviour.

Today the test fills in the dialog state by hand. It sets EditLine, CurLine.FuncNo and CurParmText from the function name, makes a RecordingMessages and a LineEditContext, and then twice wraps MakeDialogModel, Load and OkClick inside test::ProgramErrorOf. The second run flips EditLine to false first and only happens if the first run returned no error. Other dialog tests probably need the same setup, and the view code is getting radio-style options bound to check boxes, so more model tests are likely coming. I want that sequence in one helper, test::ProgramErrorOfDialog, which takes the state, the function number, the line, the edit-line flag and a callback that can act on the dialog.

Here the callback does nothing, because this test only checks that Load and OkClick run without a program error. The short-circuit stays the same: the new-line run happens only if the modify run passed. Any failure is still reported with the function and the record hex. The helper has to set CurLine.FuncNo and CurParmText itself and build a fresh context for each call. I still need to check that nothing later in the loop depended on the local messages or context.